Find-in-files hit lines can show Shift-JIS text differently from how the same line looks when the file is opened as a document. This happens with multibyte lead bytes, lone high bytes, and a lead byte at the end of a line. Every hit line should decode exactly as the document decoder does, so search results match what the user sees in the editor.

The search turns each matching line's raw bytes into display text for compiler::HitLine. For some high bytes it probably does this its own way, separate from platform::DecodeSjis, which the document side uses. The two can disagree on which bytes count as a lead/trail pair, on how a single high byte outside a pair maps, and on a lead byte with nothing after it before the CR LF. The fix I favour is to have the hit-line text come straight from platform::DecodeSjis(line).text instead of patching the separate path to mimic it, so the two cannot drift apart again. That code lives in the search implementation and still needs a look.

The test should cover the whole space, not a few chosen samples. For every byte from 0x80 to 0xFF, it pairs the byte with every following byte from 0x20 to 0xFF, and it also ends one line on that byte alone. Each line starts with 'x' so it hits in match-case mode. I build the expected hits with the same HitLine and DecodeSjis calls, check the count, and compare each line, tagging any failure with its line number.